When a user logs out, or their session expires, while a recording is still starting, the logout ignores it. A start can be waiting for the capturing apps, for the session to exist, or for its record to be stored. In those cases nothing is ended, and the start can go on to record for the signed-out account. A Start pressed while an earlier ended start is still letting go can also begin after the logout. The logout should end whatever recording work exists, including a start in progress, and finish before the wipe. Keep-for-same-user and uploading behaviour should stay as they are.

Today `AlertManager::runLogout` asks `steps.recordingPhase()` and acts only when it reads recording or paused. It stops the recording when the expired session has a user to keep it for. Otherwise it discards. In every other phase it does nothing. But the published phase lags: while `startRecording` is at one of its waits, the phase still reads idle even though a recorder exists. Those waits include the meeting-detection answer, the recorder's init, and the store's save of the session record. So a logout at that moment skips the start entirely. The start then resumes, may begin a capture, and leaves its record behind for the wipe or the next account.

A second gap is in `startRecording` itself. When `_startsEnding > 0`, it loops on a waiter until earlier ended starts have let go, then simply continues. If a logout happens during that wait, the queued Start still runs afterwards for whoever signs in next.

One option is to teach runLogout about a new "starting" phase. I'd rather not. Publishing a new phase changes what the UI sees, and the logout would still be guessing from a projection of the state. The service knows what exists: `_recorder`, `_unstarted`, and `isStarting()`. So I'll give it one logout entry point that takes the keep decision. If the recorder is unstarted or still starting, it ends it as an unrecorded start through `_endUnrecordedStart`, the same way a refusal does. If it is recording or paused, it stops when keeping and discards otherwise. Only after that does it wait for every ended start to drop its record and capture. That final wait matters because the wipe must not run while a held record write or host capture is still in flight.

Both startRecording and this logout need to wait until `_startsEnding` reaches zero. I'll factor that into a helper that loops on waiters, since another start may end while we wait. For the queued Start, I'll use a logout counter rather than a boolean. The Start remembers the count before waiting and drops itself if the count changed. A counter needs no reset, and it can't be confused by a later start. The `_alive` checks stay after each await.

Edge cases need care too. A session already uploading probably has no live recorder, so the logout should leave it untouched for the wipe. With nothing attached, nothing should happen. Both keep and non-keep logouts during a start should end it the same way, because nothing has been recorded yet. In LogoutSteps, `recordingPhase`, `discardRecording` and `stopRecording` collapse into a single step that takes the keep flag. runLogout then calls it instead of branching on the phase. The old try/catch around the stop needs a look, to decide where that error handling now lives. The service header needs the new members declared.

The service test should run a table of cases:
- nothing attached
- each of the three start waits, with keep and without
- recording
- paused
- uploading

For a start case, it should check that the phase still reads idle before the logout. Where a gate holds the start, the logout must not finish before the gate opens. Afterwards:
- state is initial
- there is no recorder
- nothing is recording or was stopped
- the stored record is gone
- no extra recorder was made

A separate test should queue a Start behind an ended one, log out, release the gate, and confirm that only one recorder was ever made. The ended-start integration test should cover the real logout at each wait and while the disclosure question is open.